When velahost cannot reach the analyzer, or a run stalls, its messages do not say enough to act on. A failed connection never mentions that the Linkhub program it tries to start is not there. A stall reports only a bare "done" count and drops the hint that the analyzer or Linkhub stopped answering whenever any message was recorded. It also hides the errors that finished assays reported. Forced progress lines can repeat in quick bursts, and result rows carry trailing spaces. I want failures that explain themselves and tidy output that end-to-end tests can check reliably.

When `connectToHost` fails, `exec` prints only `recentMessages(messagesBefore)`. If the driver never got as far as starting Linkhub, that text can be empty or vague, and the user sees "no connection to the analyzer" with no clue. Per the comment I'm adding, the driver starts Linkhub from `VELA_LINKHUB` or from beside the program. So I can work out the same path here, using `qEnvironmentVariable("VELA_LINKHUB")` when it is set and otherwise `QCoreApplication::applicationDirPath()` plus "/Linkhub". If `QFileInfo::isExecutable` is false for that path, I append "Linkhub program … is missing", with "; " as a separator only when there was already a reason. The lookup has to stay in step with how the driver resolves the path, and that still needs a look on the driver side. `why` stops being const because of this.

In `check()`, the stall message says "(x of y done)", which mixes assays that ended with a result and assays that ended in error. I'll loop over `m_items` and count those where `hasResult(item)` is true. For finished assays without a result, I'll collect `result().errorText()`, dropping empty texts and duplicates so one repeated failure doesn't flood the line. The message then reads "finished, … with a result", followed by "assay errors: …" when there are any, then the last recorder text. Before, "the analyzer or Linkhub stopped answering" was added only when no text had been recorded. A stall means something stopped answering whatever was logged earlier, so I append it every time. This makes the failure text predictable enough for a test to match.

`printProgress(force)` used to ignore the throttle completely when forced. Any path that forces a print repeatedly could then emit identical lines back to back. Rather than dropping the force flag, I'll keep throttling only unchanged counts: a print goes out whenever `done` changed, and otherwise only after 1000 ms when forced or 5000 ms when not. A change in the count still prints at once.

In `printResults`, each cell is padded and followed by two spaces, and the old code chopped just those last two characters. Padding on the last column still left trailing spaces, and a row that was entirely blank kept all of them. I'll chop spaces off the end until none remain. That covers both cases and makes line comparison in tests exact. In the same spirit, the instrument info listing elsewhere gets its percentage right-aligned as one unit.

A new process-level test runs the built program against Linkhub with a simulated analyzer. It should pin down several things. First, with `VELA_LINKHUB` pointing at a nonexistent path, the exit code is 1 and the output names the missing Linkhub program. Second, a broken link ends in a stall message that contains "stopped answering" together with the finished and with-result counts. Third, demo and CSV runs print result rows with no trailing whitespace. Each run needs its own port and semaphore key so the runs don't interfere.